Restoring missing thumbnails lists the thumbnail store itself, by raw path. That walk follows a link that stands in place of the store and silently treats a folder it cannot list as empty. The store should answer which asset ids have a thumbnail, through the same checked opening as its other operations.

Today restore_missing_thumbnails in listing_upkeep builds its own set of file names. It takes the parent of the first stored_thumbnail_path and runs a std::filesystem::directory_iterator over it. Errors just end the loop, so an unreadable store looks empty and every thumbnail gets rewritten. The walk also bypasses open_thumbnail_folder, which the store's other operations use so that a link in the store's place is refused. I want the thumbnail store to answer this question itself. I'll declare stored_thumbnail_ids in the header next to stored_thumbnail_path, with unordered_set included. It opens the folder with StoreOpening::kExisting and returns an empty set on ENOENT. Any other opening error becomes the system's text. It lists the folder once, keeps names ending in ".jpg" and strips that extension to get the ids.

The dirent listing that assets_folder has as names_in probably moves into util/folder_names as names_in_folder, so both places share it. The ".jpg" literal becomes one constant, also used by stored_thumbnail_name and the cleanup of cut-off writes. restore_missing_thumbnails should skip the listing when no asset has a stored thumbnail. It should give up when the listing fails, since a store that can't be listed can't be written either. Tests should pin down three cases: an empty set when there is no store; only "a" and "b" from finished files, ignoring a cut-off .tmp write and a notes.txt; and failure when a link sits where the store belongs.